The kept-data column-alteration test on Firebird 3 only covers a computed column and an index that depend on the altered table. A view over the altered columns is also a common dependency, and nothing checks it yet. The test should prove that a view reading those columns is dropped before the columns change and created again afterwards, in the right place in the script.

The kept-data structures give table T a computed column C over A, a primary key and an index IX_T_B on B. The Firebird 3 script test pins down the order: drop C, alter the columns, reconnect, drop the index, then later re-add C and re-create the index. A view that selects from T would block ALTER COLUMN just as C does, so I add a view VT(ID, B, A) to both the master and the target. Its dependency records on each selected column mean the comparison sees that the alterations touch it. I am not building a separate fixture, because putting VT in the shared builder also exercises the executor-based test.

The expected order gets "DROP VIEW VT" right after C is dropped and before the first ALTER COLUMN on A. After C is re-added there is a "Create Views" block holding the view's CREATE statement: its CRLF-separated field list, then AS, then the source. This block comes ahead of the index block. The executor test should also find "DROP VIEW VT;" and "CREATE VIEW VT(" in the script. While touching the support header, I build the domain helper on TDmnData with its own Type() record rather than the subclass that sets the type in code. The conversion tests' fill functions then use AddDomain too.